A status text such as a section name can contain control characters. Off a terminal they are written to stderr raw, so a line feed splits one status across lines and an escape sequence acts on the terminal. On a terminal they silently become spaces. Such characters should appear as readable escapes, the same way in both modes.

The console progress view handles the status text in two ways today. Off a terminal, SetStatus writes the title, ": " and the text to stderr exactly as given. A name containing "\n" or ESC therefore breaks the one-line-per-status output or sends commands to whatever shows stderr. On a terminal, Redraw replaces every byte below 0x20, and 0x7F, with a space. That keeps the line intact but hides what the name really holds. I want one small helper used by both paths. It keeps bytes from 0x20 up, except 0x7F, and writes "\n" and "\t" as those two-character escapes. Every other control byte becomes "\xHH" in upper-case hex. Bytes at 0x80 and above pass through unchanged, so UTF-8 names still read normally.

On a terminal the escaping happens before TruncateToColumns, so the longer escapes cost columns. The existing redraw test's last line therefore changes to "Writing\na page w" and must stay within 59. A new off-terminal test should pin a status mixing "\n", ESC[2J and 0x7F to "Section: evil\n\x1B[2Jname\x7F", printed as text on one line.